Our DEF reader refuses, or misreads, statements whose closing ';' is glued to the last word. Examples are DIVIDERCHAR "/";, TECHNOLOGY t;, UNITS DISTANCE MICRONS 1000;, a property definition such as COMPONENT cp STRING;, and HISTORY made by x;. Files written this way exist in the wild. Such a statement should import exactly like its spaced form, report nothing, and leave the statements after it intact. A ';' inside a quote that is still open stays text.

ROW also accepts any word as its orientation. It should give a located syntax error when the orientation is not one of N, S, E, W, FN, FS, FE or FW.

Today ReadScannerValue reads one word with ReadScannerWord and then requires ExpectStatementEnd to find a separate ';' word. When the ';' is glued on, the value comes back as "t;" and the end check fails, reporting a missing ';' before the next statement. UNITS behaves the same way after w[2]. HISTORY goes through ReadScannerStatement, which gathers words only up to a standalone ";", so a glued one lets the text run on into the following statements. The property-definition loop stops only at a bare ";" word or the end of the input too.

I want one small helper that accepts a glued ';' on a word of two or more characters. It refuses when the text before the ';' leaves a quote open according to QuotedAfter, because in that case the scanner's own skip treats the ';' as text. The helper is tried first and ExpectStatementEnd is the fallback, so the spaced form keeps its existing path. The alternative is to teach the tokenizer to split a trailing ';' everywhere. That would change every statement at once and break quoted text like "a ; b" or the 5" inch case, so a targeted check at the few one-value and list-end points is narrower.

HISTORY needs its own loop because ReadScannerStatement hides the word boundaries. I seek to the scanner, set the end token to ";" with the fence off, and read words with NextStatementWord. I track the open-quote state across words using QuotedAfter, and stop after the first word outside a quote that ends in ';'. In property definitions, a word right after a closing quote ("x""y;) must be handled as follows: the '"' there opens nothing, so I strip the ';' directly rather than asking QuotedAfter, which would see an open quote. Edge cases I need to keep right: a lone ";" word (the size check leaves that to the existing path), "t; with an open quote, which must still report the missing ';' before UNITS, and HISTORY "x;" y;, where the quoted ';' must not end the text.

For ROW I check w[4] with IsOrientWord and report through a BadOrient helper that names the words before it. The companion helpers CheckPlacement and BadOrient are declared alongside, probably for the COMPONENTS and PINS placements that the tests also cover.

Tests should pin down that a fully glued design dumps the same as its spaced copy with no messages. Statement-level cases should show each glued form read as its spaced form and the statements after it untouched. The open-quote TECHNOLOGY case should still name the missing ';'. An XX orientation in ROW, and in component or pin placements, should fail the import.